In the village, the sample's compass falls apart. Its dial is drawn about a point up and to the left of the minimap box, but the needle and rose turn about a point below the box. The three pieces never meet, and parts of the compass land over the field view. The dial should be drawn around the same point the needle and rose turn about, so the compass reads as one object beside the minimap. I want a look test that keeps it that way, covering both the compass's size and where it sits.

The needle and rose turn about a point below the minimap box. The dial, though, is placed as if its position named its upper-left corner, which puts it up and left of the box. Two conventions are mixed for one drawing. The pages have the same trouble with the pulsing selection mark, and there the mark is now placed by the middle of what it marks. So the steady choice is to treat the compass position as a centre and draw the sample's dial around it. Moving the needle and rose up to the dial's corner is the other option, but it would push the whole compass away from where the field layout expects it. The exact place to change still needs a look in the compass drawing and the sample's dial art.

The test should avoid reference images and check geometry, which holds for any size of art. After entering the village and running one frame, I clear the back buffer to zero through `renderer.lock_back_buffer` and call only `draw_compass`. Then I take the bounding box of every non-zero pixel. The compass must draw something. The box must be no wider and no taller than 48 pixels, which is what keeps the needle and rose inside the dial and nothing stray over the field. Its centre must be within 2 pixels of `minimap.left() + 66` and `minimap.top() + 186`, the point the needle and rose turn about.

Two edge cases matter. Clearing to zero assumes no compass pixel is pure black in 565. If one is, the bounding box only shrinks, so the size check stays honest, but the centre could shift a little; the 2-pixel tolerance allows for that. The test also reads the minimap's box at run time instead of fixing screen coordinates, so it follows the minimap if its layout moves. It needs the compass, minimap and renderer headers and `<algorithm>`.